The request and report messages between the program and `pagemint-decoder --serve` are built and parsed by hand in three places: the server, the program's side, and the sandbox tests. Each copy repeats the same socket and descriptor-passing code with slightly different error handling. If one copy changes, the others can drift from it and break the exchange without any warning. I want the wire format built and read in one place that both programs and the tests use, with behaviour unchanged. A malformed or truncated request must still come back to the program as NotStarted rather than leaving it waiting.

Today the server has its own `receive()`. It calls `recvmsg` with `MSG_CMSG_CLOEXEC` and a control buffer with room for one descriptor more than `kDescriptorsPerRequest`. It collects every SCM_RIGHTS descriptor it finds. When the payload size is wrong or `MSG_CTRUNC` is set, it appends a -1, so the count check in `serveOne` fails and the program hears NotStarted with EBADF. That sentinel is a trick the reader has to know about. `report()` builds a `DecodeReport` and sends it with `MSG_NOSIGNAL`. The program side has matching hand-written `send` and `receiveReport` functions, and the tests have a third copy. The program's `receiveReport` signals "nothing yet" by returning a report with kind -1, which is a second sentinel.

I'll move both directions into the shared protocol header, which stays POSIX and standard library only, since both programs include it. `sendRequest` takes a fixed array of three descriptors, so a wrong count can't be sent. `receiveRequest` returns an optional received request holding the request, the descriptors in the order they were sent, and a flag saying whether it arrived whole. Report receiving returns an explicit outcome instead of a fake kind. In the server, `report()` becomes a call to `sendReport`, and `serveOne` rejects when `whole` is false or any descriptor is 2 or lower. The short-circuit on `whole` matters because `fds[0]` through `fds[2]` are only indexed when the request is whole. So "whole" has to mean exactly `kDescriptorsPerRequest` descriptors plus a full-size payload with no truncation. A short or partial request still needs its id carried back so the NotStarted report reaches the right picture.

There is one edge case I must not lose. At end of file the server used to close any descriptors that came with the failed read. Now `receiveRequest` returns nothing, so it has to close those descriptors itself. `sys/socket.h` and `cstring` leave this file. The program's spawn also gains `posix_spawn_file_actions_addclosefrom_np` on glibc 2.34 or later. This way the program's own descriptors aren't handed to the server, which would otherwise close them while shutting itself in.

The tests switch to the shared functions, with a small blocking `nextReport` wrapper. The sandbox test also passes the write end of an inherited pipe to the probe, standing in for descriptors a helper would inherit. The tests should pin down that a well-formed request gets Started and then Ended. Ideally they also show that a short payload, a wrong descriptor count, or a truncated control message still yields NotStarted with EBADF, and that descriptors arriving with such requests do not leak.